Several failure cases in how the system control file pair is written and read at start need fixing.

If the key file beside the first system copy is lost, the start cannot unseal the system key, even when the second copy is complete and opens with the key file in its own folder. That should be repaired from the second copy.

A system file that lists two databases with the same id or name loads silently today, so one database's backup can copy the other. It should be refused, with a trace message.

A copy whose last page is on the device is reported as a failed write when only the close fails.

Today the pair check reads each copy's in-progress mark through a private helper, `in_progress_mark`, and then reasons only about those marks and the bytes of the two copies. When both marks are zero, the first copy is what loads. Nothing asks whether that first copy can be used. The start unseals the system key from the first copy with the key file beside it. If that file is gone while the second copy and its own key file are intact, the pair looks healthy, yet the start cannot proceed. I want the check to spot that case and bring the second copy over the first together with its key file. The existing `repair` already does this when the two copies live in different folders.

The new condition must stay narrow. It applies only when a companion name is passed, both marks are zero, the companion is absent beside the first path, and the second copy's sealed key actually unseals with the companion beside it. I check for absence rather than for "does not open" on purpose. A key file that exists but does not open the first copy may be the operator's real key file, and overwriting it would destroy something I cannot restore. So the rule is to replace only what is missing. To test whether the second copy opens, I read its first page and call `ctl_sys_key_unseal` with the key file beside it. I wipe the key buffer afterwards and keep only the yes-or-no answer. If the page cannot be read or the path cannot be built, the answer is no. In that case the existing mark-based logic runs as before.

The private mark reader goes away in favour of the shared `ctl_copy_in_progress`. Database control files now use the same pair rule, and a static assertion elsewhere ties `CTL_DB_OFF_IN_PROGRESS` to `CTL_SYS_OFF_IN_PROGRESS`. That keeps a single reader for both kinds of copy.

On the write side, `ctl_sys_file_write` currently clears the in-progress mark before sealing the key, rewrites page zero, and returns whatever the close reports. I am moving the final step to `ctl_copy_complete`, which the database writer uses too. It presumably clears the mark and puts the page on the device; I still need to confirm what it does about the flush. Once that last page is written, the copy counts as complete, so I ignore a failed close rather than reporting failure. The transaction code now treats the first copy's completion as the point where a change holds. A spurious failure there would make it roll memory back away from what is on disk.

In `load_from`, I check each database read from the system file with `ctl_db_clash` before adding it to the catalogue. On a clash I trace the id and name together with `ctl_sys_path1`, free the db, and fail the load. Partial loading would leave lookups that always find the first of the two, which is exactly the harm I want to prevent.

Tests should cover these cases:
- Delete the key file beside copy one while copy two and its key file are sound: the check repairs copy one and the start unseals.
- Put a wrong but present key file beside copy one: it is left untouched.
- Pass no companion, or leave either mark non-zero: the old behaviour holds.
- A system file listing a duplicate id, or a duplicate name: the load fails.
- Force the close to fail after the last page is written: `ctl_sys_file_write` still returns success.